When a file in the inbound folder has been copied into the image store and its rows committed, but the file itself cannot then be removed from the inbound folder, the registration cycle has no clear way to handle or report this. Such a file should count as filed, stay in the inbound folder, be logged once, and not be read again until it changes. The other files in the same batch must be filed as usual. The tests also need a reliable way to create such an unremovable file, even when they run as root.

Today the batch tests and the recovery tests each define their own private Reports struct that implements CycleReports. The interface is changing. There is a new NoteLeftInbound, NoteFault now takes a FaultOf instead of a bool, and SendToFailed now returns the name it set aside. Updating two near-identical copies would invite drift. So I am moving a single RecordedReports into this shared test header. It records retries, left-inbound names, settled names, set-aside names, faults as "database" or "store", checkpoints, and a count of faults gone. For SendToFailed it simply returns the name it was given. The header then needs CycleReports.h, and FolderFlushes.h too, since the fixtures that use it hold a FolderFlushes.

To reproduce "cannot be removed" I need something stronger than clearing write permission on the folder. Root ignores that, and test runners often run as root. The file system's immutable flag stops removal and renaming for everyone while the file still reads as before. That is exactly the case to test: the file can be read and copied, but not moved. I am wrapping it in ImmutableFile, which is non-copyable and clears the flag in its destructor, so the fixture teardown can still delete the folder. Setting the flag can fail, either because the file system lacks it or probably because the process lacks the needed privilege. So ok() and why() let a test skip with a reason instead of failing. I am also adding FileContent and WriteFileBytes. They probably serve to compare the stored copy with the inbound bytes, and to rewrite the kept file so it counts as changed.

The batch test should pin down several things. The kept middle file reaches the store and gets its row. It stays inbound. It is reported through leftInbound and is not sent to the failed folder. The other two files are filed and leave the inbound folder as usual.